The continuation lines of the neighbourhood maximum and minimum expressions in removeImpulsesWide sit one column off from the opening parenthesis they belong to. This breaks the project's formatting style and makes the wrapped expressions harder to scan. Only whitespace should differ.

In removeImpulsesWide, the loop computes `most` and `least` over the eight neighbours of p[x], each as a nested std::max or std::min split across two lines. The second line of each is indented one space deeper than the first argument after the outer `std::max(` or `std::min(`, so the two halves don't line up. The formatter probably flags this, and it makes the symmetric max/min pair look uneven. I pull each continuation back by one column so it aligns under the first argument. `least` is one character longer than `most`, so its continuation sits one column further right.

This is purely cosmetic. The operands, their grouping, the `margin` comparison and the branch-free `odd[x]` assignment all stay exactly as they are, so the filter's output cannot change. I'm not reflowing the expressions differently, because the current split already keeps each half readable. I'm also wrapping an overlong std::transform call in singlePrecision elsewhere under the same style pass. No new test is needed. Existing tests should pass unchanged, and the formatter check should come back clean.